When a stopped oscilloscope is saved at a time-base step it never ran at, its stored prehistory can be refused on restore. This happens because the restored time record falls back to the frame under the first read-point limit. The prehistory the panel showed should survive a reload under whatever read-point limit the view uses.

Right now restoreState reads the time base with restoredTimeBase and passes the resulting time.time as the scan time that restoredTrigger checks the prehistory against. If the stored record does not agree with the index, restoredTimeBase replaces it with OscilloscopeDivisions::timeBase under readPointLimits[0]. A stopped oscilloscope sends no time record for a newly chosen step, so the stored record belongs to its last run. Its stored prehistory, though, fits the frame of the new index under whatever limit the view is using, and only the view knows that limit. Checking against the first limit's frame can therefore refuse a valid prehistory.

I'll have restoredTimeBase tell the caller whether it substituted the record, through an out parameter. In that case the prehistory is bounded by a new longestScanTime, the maximum frame over all readPointLimits for that index. The view can then clamp the prehistory to its own limit when it opens. I don't want to guess one limit here. The substituted time parameters stay those of readPointLimits[0]. A test should store a mismatched record with a prehistory that lies beyond the first limit's frame but within a longer one, and expect it to be kept. It should also check that a matching record still bounds the prehistory by its own time.